Some split runs end in ways the summary cannot describe. The output folder can be moved or removed mid-run. Temporary files left by an earlier run that was cut short get cleaned up. pdftk can fail on a file for a reason the program has no words for. The messages and report labels should say each of these plainly, and should quote the tool when it gave a reason.

ReasonText and KindName switch over Problem::Kind and return a sentence or a machine-readable label for each kind. Both fall through to an empty QString for any kind they don't handle. That means the three new kinds (folder gone mid-run, leftover parts removed, tool failed) would print blank in the done message and in whatever uses KindName. I add a case to each switch. The labels are folder_gone, leftover_parts and tool_failed, following the existing snake_case style.

For LeftoverParts the detail is a count as text, and I pick singular or plural wording by comparing it to "1". ToolFailed's detail holds one of two things, set by ToolFailure elsewhere: a sanitised pdftk line that starts with "Error:", or just the exit status when no usable line was found. So I branch on that prefix. When the prefix is there, I quote the line. Otherwise I report the status and say the tool gave no reason. FolderGone has no detail, so its sentence is fixed.

Tests should pin the exact wording, including "2 temporary files ... were removed". They should also check that a damaged file's reason carries the tool's own error line.